The roll-down dialog page sources have drifted from the project's clang-format style. Include order, constructor initializer wrapping, template declarations and long ternaries are laid out by hand. Reformatting them makes the files match the configured style, so later functional changes are not buried in whitespace noise.

In this file, the includes list the host headers before gs/MemoryHandle.h, which is out of alphabetical order. The constructor of RollDownDialogGeneralPage1 also puts each member initializer on its own line: allStoriesRadio, rangeRadio, fromEdit, rangeText and toEdit. The formatter's settings probably sort includes and bin-pack initializers up to the column limit, so the hand-made layout disagrees with what the tool produces. The sibling pages (2, 3, 4 and 5), the palette constructor and the CreatePage template in the other sources show the same drift. I will run the formatter across them together rather than hand-edit one file, so that every file ends up in a single consistent state.

This is purely cosmetic. The initializers keep their order and their control ids, and the include set does not change. Ordering matters for includes, and sorting is only harmless if the headers don't depend on one another's order. I should check that gs/MemoryHandle.h does not need a host header first. A clean build plus an identical dialog at run time is the only check needed. No behaviour test applies.